The front has no way to hand the application a file. A document can join a library only if it already sits in a folder that the file chooser can browse. A user who has a PDF or HTML page elsewhere, for example dropped into the window, cannot add it. The application should accept a file sent whole from the front and save it into the user data folder. It should reply with the saved path so the front can go on and import it. PDFs can be tens of megabytes, and that should work.

Today every POST under /api goes through one route. That route parses the body as JSON, and the server caps any payload at kMaxRequestBytes, 4 MiB. A PDF is binary and may hold NUL bytes. Wrapping it in JSON, say as base64, would inflate it and still run into that cap. So I want a separate kind of POST handler that gets the raw body as a string along with the query map. The payload limit rises to 64 MiB for the server as a whole. The 4 MiB check moves into the JSON path, so JSON requests are still refused with 413 when they are larger. Uploads go through the same route as other POSTs, so they stay under the own-origin check that POSTs already pass.

In the application I register an "upload" handler. It reads data_folder_ under mutex_, because that folder is set after a first start. It passes the folder, the "name" query value (empty if it is missing) and the bytes to a saving function in a new upload store. That function returns a failure text, which I answer as BadRequest, or else fills in the saved path. The store has to decide which names are acceptable, so the HTML/PDF extension check that FolderListing uses should live there. I move ImportableFile out under a shared name, ImportableFileName, so the chooser and the store agree.

The server test should pin three things. A body of 5 MiB containing a NUL reaches the upload handler intact with its name. A JSON body that large still gets 413. An upload without the own origin gets 403. The store probably needs its own tests for an empty name, a wrong extension and an unset folder.